The blink-button lifecycle test checks the label's state after Initialize, and again after the first Draw, with a string of separate assertions, one per attribute. When one of them fails, the report shows only that one field, so working out the label's full state at that point takes several reruns or extra logging. Each of the two checkpoints should be checked as a single snapshot, so that any failure prints every relevant attribute side by side. The test should still check exactly the same values as it does now.

In InitializeRecreatesTheLabelWhichFollowsTheButton there are two checkpoints. After Initialize, the test asserts that the label's font is null, its text is empty, it is centre-aligned, its width is 3.0f and it is not visible. After Show and Draw, it asserts that the label's colour is RGB{1, 2, 3}, its effect is Shadow, its effect colour is RGB{4, 5, 6} and its text is "Go". Each field has its own EXPECT_EQ. A failure then names one field in isolation, while the useful question is usually how the label as a whole differs from what was expected, for example whether Setup reached it at all.

I will build a std::tuple from the getters at each checkpoint and compare it with a tuple of the expected values. gtest prints both tuples whole on a mismatch. This keeps the checks as plain assertions, unlike a custom matcher or a helper struct. I need to include the tuple header, and class template argument deduction on std::tuple needs C++17, which I should confirm the test target builds with. I will cast the enum values and IsVisible to int on both sides, so the element types match and print as readable numbers.

Some element pairs have different types, and tuple equality compares them element by element. The text getter probably returns a wide string type, which should compare with a wide literal. A pointer compares fine with nullptr. RGB must have operator==, which the current assertions already rely on. Printing RGB inside a tuple may fall back to a byte dump unless a printer exists, but it still compiles. The width stays an exact float comparison, as it is today. The surrounding assertions on the button's mode, the warning count, the label state after Shutdown and the death test stay separate.